When saving setup.ini fails, the form's log only shows "保存文件失败: <path>" and never says why. Operators need the system's failure reason on that line, such as "Permission denied", to diagnose read-only folders without guessing.

Today, in the read-only application folder test, the last line logged on the form is the save-failure message with just the setup.ini path. The folder-creation failure line in the same test already carries a reason in parentheses. The save path drops the OS error, so the operator cannot tell a permission problem from a full disk or a missing directory. The fix is to append the system error text after the path, separated by ": ". That gives "保存文件失败: <folder>/setup.ini: Permission denied" in this scenario.

The write routine probably needs to capture errno, or the stream's error, at the point where the open or write fails, before any later call overwrites it, and pass the strerror text up to the logging call. Other callers that format this message should be checked too. The test should pin the exact full line, including the English "Permission denied" suffix, and keep confirming that setup.ini and gg.txt are left unchanged.